Today the company-code check only stops codes that would escape the data folder. A code with blanks at either end, characters the Windows-1252 INI file cannot hold, or one too long for the server's schema names is accepted and later fails to open or collides. Refuse such codes up front, but keep accented letters usable.

Right now CompanyCodeProblem refuses only ".", "..", and codes holding "/", because it treats the code purely as a folder name. The code has two more jobs, though. It names a schema on the office server, and it is read back from the suite's INI file. The INI reader drops blanks at either end, so a padded code could never be opened. A character that Windows-1252 cannot hold would not survive the round trip either, and neither would a control character. The server silently cuts schema names past 63 UTF-8 bytes, so two long codes could land on one schema. I'd rather refuse all of these in the one check than let each caller guess, and I'm putting the limit in CompanyCodeMaxBytes.

I'm not restricting codes to ASCII, because accented letters are legitimate and both the folder and the schema take UTF-8. The header comment needs rewriting to state all three roles. The implementation is a separate part of this work. Tests should pin down a code like "CAFFÈ n" written in Windows-1252 in the INI file: its schema is created, the company opens with no boxes shown, and then the schema is dropped. Cases exactly at 63 bytes and at 64 bytes need a test too.